When a write to the serial port fails, the link currently just drops the echo and leaves the port counted as open. A failed write means the line is broken. It should close the port the same way a port error does, so the break gets reported and the port is reopened later.

Right now sendCommand returns true when the write fails and echoes nothing, but it does nothing else. portOpen() keeps returning true afterwards. The link test only checks that the write reports failure and that the terminal still holds one entry. Callers that go on sending, such as a poll over the units, keep writing into a dead adapter. They also never trigger the break handling that onLineLost does for the port's own error. I will turn that handler into loseLine, which closes the port and has the break told, and call it from the write path as well. That way both kinds of break end in the same state and the same single report.

In the link test I assert that the failed write leaves both the terminal size at 1 and portOpen() false. After that I clear failWrites and call open() again, so the rest of the test, which feeds "ABCDEFGHIJKLMNOPQRST", still runs against an open port. I should check that open() really reopens a link that was closed this way. I also need to look at the other callers that assume the port stays open after a failed send.